Each test class that drives the real desktop windows repeats the same fixture: it keeps its own temporary folder and window, resets the dialog seams in init, rebuilds the windows from a freshly written settings file, waits for them in its own way, and tears everything down in cleanup. The copies have already drifted. One class waits for activation, another only for exposure, and one looks up controls differently. The wanted outcome is one shared fixture that every such test class uses, so that set-up and teardown behave the same everywhere.

Right now MainWindowTest, SetDiceDialogTest and GenerateWindowTest each declare folder_ and main_. Each has its own Find template, its own Open that calls WriteSettings and CreateTestWindows, and init/cleanup slots that call Dialogs::ResetForTest, make a TableFolder, and later reset both. The differences are accidental. MainWindowTest also activates the window and waits with qWaitForWindowActive, while the other two wait only for qWaitForWindowExposed. GenerateWindowTest's Find searches generate_ with findChild and calls qFatal instead of using NamedChild. I'll move all of this into a QObject-derived base in the shared test header, with protected folder_ and main_, OpenOn/Open/OpenExisting, a Find on NamedChild that takes a QString, and a Prefs() accessor. Because Prefs() and std::unique_ptr<MainWindow> are used inline there, the forward declaration of MainWindow has to become an include of MainWindow.h.

init and cleanup become private slots on the base. A derived class with slots of the same name would shadow them, so per-class work goes into virtual SetUp and TearDown hooks instead. SetUp runs after the fresh folder exists: SetDiceDialogTest queues its Ok answer there, and GenerateWindowTest clears its atomics there. TearDown runs before the windows go, which matters for GenerateWindowTest. It sets release_ there so a held run lets go before main_ is destroyed. Derived Open overrides call WindowTest::Open and then do their extra work. The existing tests should pass unchanged in behaviour. They now read settings through Prefs() accessors, which still needs a check against MainWindow.